The ACP dialog tests and the main settings tests each define their own small helper that clicks a radio item on its circle, the way a user picks it. The two copies differ only in their parameter type, and the ACP tests already use the shared box-click helper for the filter check box next to them. This gives the tests two ways to do one action that can quietly drift apart. I want both suites to select radio items through the shared test helper, with no per-file copy and no change in what the tests check.

In the ACP dialog test file, a local `Pick` takes a `QRadioButton*` and sends a left click through `QTest::mouseClick` at `QPoint(height/2, height/2)`. That point is roughly where the indicator circle sits, so the click lands where a user would aim rather than at the widget centre. The main settings test has a near copy that takes a `QAbstractButton*`, because `QButtonGroup::button()` returns that type. The same ACP tests already call `ClickBox` from `tornel::testing` for the `ChBFilter` check box. So one suite uses two helpers that do essentially the same thing on two kinds of toggle button.

The simplest fix is to delete both local copies and call `ClickBox` everywhere. Radio items and check boxes are both `QAbstractButton`s, and both have an indicator at the left edge. A click aimed at the indicator means the same thing for either. I considered moving `Pick` into the shared testing namespace as a second helper. That would leave two public names for one gesture, and a reader would have to check whether they differ. One name, with a comment saying it clicks a toggle button's indicator, is easier to follow.

Before I switch, I need to confirm that `ClickBox` accepts a `QAbstractButton*`, or something that both `QRadioButton*` and the group's `button(3)` convert to. If it is typed to `QCheckBox*`, I widen it. I also need to check where it clicks. If it aims at the indicator the same way `Pick` did, nothing changes. If it clicks the widget centre, a radio item with a long channel name still toggles, because the whole label area is clickable. The tests would still pass, but they would drift from the "where a user picks it" intent, so I would rather the shared helper aim at the indicator. The ACP file already uses `ClickBox`, so its using-declaration is probably in place there. The main settings test needs a `using tornel::testing::ClickBox`.

There is a subtlety in the ACP tests. Several steps click a channel or mode item and then expect the fields to reload at once. For example, picking channel 4 and then mode 1 should show `0.499` in `EACP`. Picking channel 5 and then channel 0 should reset `EStand` to `15.000`. These depend on the click producing a real toggle that drives the button group's signal, not just on the item ending up checked. A real mouse click does that, so switching helpers keeps the same behaviour. Clicking an item that is already checked does nothing, as before. For channel 0 and mode 0, which are likely the defaults, the tests never rely on such a click to reload anything.

The related dialog sources are being tidied in the same spirit. Their private `MakeEdit`, `MakeButton` and `MakeLabel` copies move into a shared controls header. So do the channel-name escaping that doubles `&`, so a name is not read as a mnemonic, both in the ACP channel items and in the CAP tab captions. That part is production code. The tests here only see its effect through the captions they already compare.

The tests themselves should not change in what they pin down. The same channels and modes are picked in the same order, and the same field texts and stored settings are expected. In the main settings test, choosing button 3 in both the application-class and scan-thread priority groups should still lead to the same table values after OK. If every existing expectation passes unchanged after the swap, the shared helper is a true replacement.